At high zoom (200 % and up), editing a large element with a shadow makes the canvas stall. Grabbing it, letting go of a drag, undoing a move or a resize, and each step of a resize or turn can repaint the element's whole picture inside a single frame, and that picture takes longer than a frame to paint. The element should appear at once from the picture it already has, moved or stretched as needed, while a sharp picture is prepared in the background. A resize that stays slow should keep following the pointer, at lower detail if needed.

Today `rasterFor` paints synchronously whenever the element is active. It also paints synchronously when the element was edited and some of `m_buildBudgetLeftMs` is left. Only untouched, never-drawn pictures go to the pool through `m_poolBuilds`. So the first frame of a grab pays for a full repaint even though the kept raster shows exactly the same record at the same scale and look. Releasing a drag or undoing a move changes x and y, so it counts as an edit and is repainted in the frame. A resize repaints at full scale on every step. At 200 % with a big shadow, each of these is longer than a frame.

The cheap answer in each case is to show a picture I already hold and let the pool do the real work. A grab with the same record, scale and look, not live, whose kept picture covers part of what is needed, returns `kept` and queues a pool build unless `m_rasters.isBuilding` says one is already running. A change that is only a move, checked by patching x and y onto the old record and comparing with the new one, shows the kept picture shifted by the scaled difference, rounded to whole pixels. That happens only if the shifted coverage contains what is needed. `rasterFor` therefore takes `offset` by reference. For a resize undone, I estimate the cost from the ns-per-pixel figure recorded at the element's last in-frame build. If that exceeds the budget left and the geometry differs, I lay the old picture stretched over the new box until the pool delivers. This needs a `stretchedTo` rect on `Drawn` and a drawing path that scales the image into that rect. Rotation changes, empty boxes and non-positive scales fall back to building in the frame. So does any element with no recorded cost yet.

Live boxes are different because the record changes every step, so no kept picture fits. I could lower the frame budget or skip steps. Instead I time each synchronous build. Once a live build takes longer than `LIVE_BUILD_BUDGET_MS`, the element joins `m_slowLive`, and while it stays live and active at a scale above 1 it is painted at half scale. The region is clipped to the reach rescaled to that half scale, and the picture is shown enlarged. At the end of each run, anything not seen live this run leaves the set, so the next gesture starts at full scale again.

There is another stall at the end of a gesture. The record stored is probably equal to the last live one but not the same object, so `shows` would fail and trigger a rebuild. When the record compares equal and the look matches, `ElementRasters::adopt` takes the new record over for the existing picture.

Beyond this file, the header gains the new members, the constant and the `blit` declaration. `CanvasStage::paintFrame` must call `StageRasterPass::blit` in both places where it now calls `blitRaster` directly, or stretched pictures would be drawn at their old box. `blit` keeps `blitRaster` for the ordinary case.

Tests should pin down several things. A grab with a matching kept picture returns it without building and queues exactly one pool build. A move-only change returns the kept picture with the shifted offset, and a change in anything besides x and y does not. After a slow live step, later steps build at half scale only when the scale is above 1, and full scale returns once the element stops being live. The stretched rect must map the covered area proportionally onto the new box. Adopting an equal record must avoid a rebuild.